On a busy machine, the real-time microphone continuity tests fail whenever the PipeWire server itself misses a graph cycle for every recorder. In that case the microphone was on time. The tests should still fail on real interruptions from the microphone, but tolerate cuts the server caused.

Right now, in real-time mode, `srtCameraSoundPlaysWhole` and `recordersJoiningAndLeavingHearNoCut` demand `fewest == 0`, meaning no interruptions in the take that has the fewest. That logic already separates a single recorder falling behind, because another recorder keeps the period. It cannot catch a stall of the whole server, which shifts every take at once even though the microphone's node finished in time. I want the rig to report how many such cycles fell within the last take. The tests can then allow one interruption per cycle. I prefer this to a flat tolerance because it still catches cuts the microphone caused itself.

The daemon starts pipewire with `pw.node` at info level and logs to a file. It exposes a count of cycle positions where some other client was "too slow" and the microphone's node was not. `MicrophoneRig::record` samples that count before and after the take and keeps the difference in `m_missedCycles`, resetting it to 0 up front. The header needs a `serverMissedCycles()` getter and that member. One edge case: if the log can't be opened, the count is 0, so the assertion stays strict. The tests should assert `fewest <= serverMissedCycles()` and log both numbers.